When a whole exercise runs in virtual time and the program gets stuck, the tests give no clear signal. Nothing is left to move the game on: no meaningful timer is armed and nobody can act. Yet runUntil and advance keep spinning until their limit. Then a condition fails with no explanation. I want the harness to catch such a stall at the moment it happens. The test should fail, saying when it stalled and what was left ticking, so hangs can be diagnosed.

Today Harness::advance hands the whole interval to the scheduler's advance. Harness::runUntil defers to the scheduler's runUntil. Neither gets a chance to look at the program between ticks, so a stall only shows up as a timeout. I'll let a test install a stall check, a function returning an empty string while all is well or a reason otherwise. I'll store it in the harness. When no check is set, both methods keep their current single-call behaviour. When one is set, I step the scheduler myself, one due timer at a time, using nextDue and stopping at the end of the window. Before each step I ask the check, and on a non-empty answer I ADD_FAILURE with now() and the reason. For runUntil I test the condition first, so a satisfied condition wins over a stall. I return false on a stall, and on reaching the limit I re-check the condition.

A check of "no timer" needs the ambient clocks excluded, otherwise a ticking decoration would hide every stall. The detector therefore filters those by "Form.Timer" name. Tests whose wait condition depended on the hub's dispatch count will probably need a counting turn flow, or a condition on the dealt cards. A test should pin down that a deliberate dead end fails at the stall time rather than at the limit.